The test sources do not match the project's formatting style. Examples include hand-aligned multi-entry rows in case tables, single-space namespace-closing comments and over-long lines. The tests should be reformatted to the agreed style so that formatter checks pass and later changes produce clean, readable hunks. Test behaviour must stay exactly the same.

In the DirectoryRegistryTest case for unsafe names, the cases vector packs three {key, name} pairs per line and pads them into columns by hand. That layout is what the formatter rewrites when it re-flows the braced initializer. Adding or removing a single case would shift the padding on a whole row. I'll put each pair on its own line. Every entry stays as it is, in the same order: ".", "..", ".hidden", "a/b", the empty name, "..", the backslash-escaping key, "Software\\.git" and the forward-slash key. The SCOPED_TRACE loop over them is untouched.

This is a whitespace-only pass. No string literal changes, since the escaped backslashes carry test meaning. The same pass probably runs over the other test files too: wrapping long case rows, two spaces before trailing comments, splitting chained QTest rows. No new test is needed. The suite should still build and pass unchanged, and the formatter check should report no differences.